If the program is killed after a rename has fully finished but before that rename is written into the kept undo history, the next run's taken-over history does not include it. The files on disk are renamed, but undo starts from the step before, and the redo entries the rename should have cleared are still there. The next run should see that finished rename as the newest history step, as if the history had been saved. Anything that was left to redo should be dropped, and the history should still respect its size limit.

Today takeOverHistory rebuilds the previous run's history from the history file that run saved with saveHistory. A rename writes its batch record first and only later gets into the saved history. If the process dies between those two points, the record is on disk and marked ended, but nothing points to it. The takeover logic only knows the listed steps, so this rename is never picked up.

My fix works on the previous run's records rather than on a new write order. I find the highest record number among that run's kept steps, then scan its record files for anything newer. A candidate counts only if the batch reads back, is ended, has purpose NewStep, and renamed at least one file. Anything else is either unfinished, which other recovery code probably handles, or not a new step. For each rename I accept, I cut the steps back to the current index, because a new step wipes out redo. Then I append the rename and move the index to the end, which matches what saveHistory would have stored.

Record numbers are taken from the file names: the part after the first underscore and before the next dot. A name that doesn't fit that pattern gives 0. Ordering relies on filesEndingIn returning names in ascending order, which I should double-check for numbers with different digit counts. Appending can go over historyLimit, so afterwards I drop the oldest steps and move the index back by the same amount, never below zero. The test sets up a history with one done step and one undone step. It then adds an ended Serialization batch with no history entry after it. It checks that the next run sees two steps, index 2, the Case step first, and the new record last with the new name "1 c".